The headless window system has two separate ways to make bitmap creation fail in tests: a bitmap-only "fail after N successes" switch and the general per-resource refusal. They overlap, and the old switch has to be reset by hand. Bitmap failure should go through the single per-resource mechanism.

Right now FrameBitmap::Create calls TakeBitmapAllowance, which checks a file-local bitmapsAllowed counter and also headless::detail::Refused(Resource::Bitmap). The counter is set through headless::FailBitmapsAfter and only clears when a test calls it again with -1 or when Reset does. That is a second fault-injection path for one resource, and it does what the per-resource "refuse the n-th request" facility already does. So I am removing the counter, TakeBitmapAllowance and FailBitmapsAfter, and Create will just ask Refused(Resource::Bitmap). I am keeping the SIZE_MAX check and the calloc null check as they are. Refused is a one-shot, so a test that cleared the old switch by hand no longer needs to.

Other code has to follow. I need to drop the declaration from the headless header and the FailBitmapsAfter(-1) call in Reset, since Reset already zeros refuseIn. The LoadPng out-of-memory test moves to FailNth(Resource::Bitmap, 1). The hard-coded refuseIn[5] should be sized from Resource::LayeredUpdate so it cannot drift from the enum. The test should show that the very next bitmap request fails with an empty surface, and that the fault does not carry over to later creations.